Fixing Codex MCP startup timeouts reads and rewrites config.toml once per server that needs the change. With many servers, the same file is parsed and staged repeatedly. The fix should read the file once, decide every needed setting, and write it once.

Today codex_mcp_servers() finds the config path itself, reads the file and parses it into a TomlDocument. It reports a read error or an unparsable file through its Result. codex_mcp_timeout then calls set_toml_value for each server below the timeout, and each of those calls parses the plan's text again and stages a whole new document. I want the server list taken from a document the caller already holds. So codex_mcp_servers becomes a plain function of a const TomlDocument& that returns the vector. It drops the file_locations and files includes and no longer returns a Result. Reading and parse errors then come from set_toml_values, which parses the plan text once and hands the document to a callback.

The header comment loses its error-message text, since those messages no longer come from here. Any other caller of codex_mcp_servers() probably needs a look, because it now has to pass a parsed document. A test should check that several servers under the timeout produce one write with every startup_timeout_sec set. It should also check that an empty server table still fails with "Codex 里没有配置 MCP 服务器".